The Duration row in the file details can show a value one hundredth of a second lower than it should. For a file of 2147483760 samples at 48000 Hz, the screen reads 44739.24 seconds. The quotient is 44739.245, and the duration should be the double-precision quotient rounded to hundredths, which gives 44739.25. The cause is that the extended-precision quotient lands on an exact tie in hundredths, and that tie rounds down. Durations should be the double quotient rounded, also for sample counts beyond 32 signed bits, so the figure is predictable.

The dialogue shows a Length row with the whole sample count and a Duration row in seconds to two decimals. The current test covers the want-of-memory path with an RF64 file of exactly 2^31 samples at the default header rate. The expected duration there is 48695.77, which probably does not expose the rounding difference. With 2147483760 samples at 48000 Hz the true quotient is 44739.245. The duration code probably divides in extended precision, and that quotient is close enough to the true value that scaling by 100 gives the tie 4473924.5. The tie is then resolved downward to 44739.24. The double quotient of the same numbers sits just above the tie and rounds to 44739.25.

I want the duration taken from the double quotient and then rounded. Another option would be to keep the extended quotient and change how ties break. That would depend on the platform's long double width, and it would still not match what a double computation yields in other cases. Dividing in double gives one definite answer. Whatever formats the Duration row still needs a look, so that the count is converted without truncation to 32 bits before the division.

In the test I enlarge the huge file to 3 × 2147483760 bytes of 24-bit samples, so the phantom size is still declared in the ds64 chunk. I give the header a sample rate of 48000. The assertions then pin two things: the Length row shows 2147483760 whole, which is above the 32-bit signed range, and the Duration row shows 44739.25. The other expectations stay unchanged: both boxes report not enough memory, never.wav is not written, and out.wav gets the first-dither bytes.